When a tutor presses and releases the signal or masker present buttons, nothing outside the console can learn what the presentation did. The simulated patient's response is decided at random inside the console, and the status line shows only part of it. A recorder or session log therefore cannot reconstruct a test. It needs to know which channel was presented, when, whether it was ascending, whether the patient responded, at what probability and latency, which side heard it, and which principal maskers applied. This should be reported to a registered observer. The console should behave exactly as before when no observer is registered.

At the moment `cmdSignalPresentMouseDown` calls `patient.GetSignalResponse` directly inside the `if` condition. It lights the response, sets `LastResponded` and writes the status caption, and the decision itself is never kept. `cmdMaskerPresentMouseDown` already holds its decision in a local `responded`. The mouse-up handlers only clear `SignalOn` or `NoiseMaskerOn`, reset the label colour and call `FixResponseOffTime`. Whatever happened is therefore lost once the handler returns. It cannot be recomputed from outside, because the response is probabilistic.

So the report has to be made from inside the handlers, at the moment the decision exists. In the signal handler I'll pull the call out into a `responded` constant so the same value drives the branch and the report. At the end of each mouse-down, after the status caption is set, I'll call a new `ObservePresentation`, and each mouse-up gets an `ObserveRelease`. `ObservePresentation` returns at once when `m_Observation` is null. That is the case whenever `Handle` takes the plain `RunThroughBoundary` path, so unobserved consoles do no extra work. When observed, it builds a `Presentation` with the channel, the event's start time taken from `m_Observation->Time`, a `Snapshot()` of both channels, the ascending flag and a decision record. It then stores it in `HeldPresentations` and tells the observer `PresentationStarted`.

The decision fields need care. Latency only makes sense when the patient responded, so it is filled from `ResponseDelay(probability)` only then. I should check whether `ResponseDelay` gives the same value that `FixResponseOffTime` ends up using, in case it draws randomly. Principal maskers belong to a tone decision. For the signal button that is always so. For the masker button it holds only when `NoiseMaskerOn` is false, and the masker handler writes no masking text at all, clearing the caption instead. The channel doubles as the index into the two-slot array as `Channel - 1`, so `Presentation::Signal` and `Presentation::Masker` must be 1 and 2. I'll use `.at()` so a bad value fails loudly. A second mouse-down without a release simply overwrites the held slot. Because `HeldPresentations` lives in `State`, a rolled-back event probably restores it too, but that is worth confirming against `EventBoundary::Run`.

Beyond this file, the header has to declare the observer pointer, `Observation`, `Tell` and the held array. `Handle` has to split into a boundary run and an observed run, and `ObserveRelease` has to be written to pair a release with its held presentation. The patient editor now reports confirmation, so `ShowPatientEditor` returns bool in every services implementation, including the test fakes.

Tests should pin several things down. With no observer, nothing is reported. A signal press reports channel 1 with the console's probability, a latency only when responded, and principal maskers present. A masker press reports maskers only while the noise masker is off. Each release follows its own presentation. A test that forces the response either way should show `Responded` matching the response light and `LastResponded`.